Several search test fixtures repeat the same setup by hand: they create a PUBLIC group in an install folder, point the registry's lock_folder at a locks directory under the install root, and each keeps its own install folder member. Move this shared setup into one place so each test only sets up its own tables and data, and future tests cannot drift apart.

Today KeyRangeTest derives from nvx_test::DatabaseTest. In SetUp it calls the base SetUp, returns early if IsSkipped(), then calls install_.MakeGroup("PUBLIC") and RegistryWrite("lock_folder", install_.Root() + "/locks"). Only after that does it create its edges table. WideTextTest and SearchWordsTest do the same three steps word for word and each declares its own nvx_test::InstallFolder install_. I plan to derive all three from a shared PublicGroupTest fixture in search/tests/support that owns install_ and runs those steps, so each SetUp shrinks to the base call, the skip check and its own table work.

I prefer a base fixture over a free helper function because install_ has to outlive SetUp. SearchWordsTest still writes stops.txt through install_.Data(), so the member has to stay reachable from the subclasses, probably as protected. The new base SetUp has to check the skip itself before it touches the group or the registry. A check that each fixture still finds its rows and its stop word after the switch should show the setup is unchanged.